The main window has several rough edges. It always opens at the same fixed spot, so at high scaling on a small screen it spills off the screen, and a second file's window sits exactly on top of the first. The desktop adds "CHM 抽取器" to the window title. Closing the window during an export cancels at once, without asking. Error rows show only the raw English system text and do not name the file or stream, and long rows are cut off with no way to read them. Each of these should behave sensibly.

Today `SetUpWindow` calls `move(kLeft, kTop)` with no regard for the screen. That works on a normal desktop. At 2x scaling on a 1280x800 panel, though, the free area is only about 640x372, so a 450x316 client plus its title bar ends up partly off screen. Every instance also opens at the same point, so opening a second CHM from the file manager hides the first window. I want one pure placement function that takes the preferred point, the frame size, the screen's available geometry and a slot number. It keeps the preferred point where the frame fits and shifts it inside the free area where it does not. When the area is smaller than the frame, it pins the window to the area's top-left. Each further slot moves the window one cascade step. Because it is pure, a data-driven test can check the cases directly: fits, 2x with a panel, panels on the left and top, a second screen, too small, and second and third windows.

The frame is not known before the window is shown. If `frameGeometry().size()` equals `size()`, I add a title bar allowance of 32 so the frame counts as 348 high. The slot number has to be shared between processes, so a slot object rooted in the runtime location hands out the lowest free number and releases it when the window goes. A later window then takes back the first one's place. I keep the object in a member so it lives as long as the form. If `screen()` is null, I fall back to a rectangle at the preferred point, which leaves the placement unchanged.

The title suffix comes from `QGuiApplication::setApplicationDisplayName` in `FormCreate`. Desktops append the display name to every window title. I drop that call. The About box then reads its caption straight from `kApplicationTitle` instead of from the display name. A test should check that the display name still equals the application name.

Closing during an export currently calls `RequestCancel` and sets `closeAfterExport_` with no question asked. I want to ask first, in a box whose Return and Esc both keep the export running, so quitting always takes a deliberate click. The event is ignored in every case. The dialog runs its own event loop, so the export may finish while it is open, and I check `activeExport_` again after the answer. If `closeAfterExport_` is already set, I do not ask a second time. Tests should drive both answers and the keys, and check that the window closes only after the export stops.

Error rows become Chinese-first and name their subject. `OpenFile` builds its row from the path and the message. `ShowExportOutcome` rethrows the stored failure inside a try block, lets `EAbort` pass untouched so a silent abort stays silent, and rewraps any other `std::exception` as a `runtime_error` built from `outcome.lastItem`. The row-building helpers strip the subject from the detail when it already appears there as a whole name, so the name is not printed twice. A longer name that merely starts with the subject must not be stripped. Our own Chinese refusals pass through unchanged, and a failure before any item gets no name. Each of these cases belongs in a table test.

Long rows need a tooltip. The item list already has a delegate that shows a tip for cut text. I generalise it into a cut-text delegate that takes a row-to-text function, and install it on `lbError` too. A test should show the tip for a row wider than the list and no tip for a short row.